The UPnP context host and the published server device are plain, non-copyable C++ classes, so neither fits into Qt's object tree. Both should become Qt objects that take a parent and are owned through it. Existing callers such as the daemon and the fuzz harness should keep working.

Right now UpnpContext is a standalone class. It explicitly deletes its copy constructor and copy assignment and has a non-virtual destructor. It holds a unique_ptr to UpnpContextPrivate and borrows the PublishedDevice it is given. TmServerDevice is built the same way, and the TmService it creates in startService is given a nullptr parent. Nothing can parent these objects or hang children off them. I will derive UpnpContext from QObject and give its constructor a QObject *parent that is forwarded to the base class. The destructor becomes an override. The deleted copy operations are no longer needed because QObject already disables copying. TmServerDevice gets the same treatment: QObject comes first in its bases, ahead of PublishedDevice, and it loses `final`. TmService then gets `this` as its parent.

For now, callers pass nullptr explicitly. That covers main's unique_ptr construction and the fuzz target. Ownership therefore does not change yet. One thing to watch: the service is still held in d->service, so it is probably deleted before QObject's child cleanup runs and is not freed twice, but that needs a look. A test should check that both objects still construct with a null parent, and that start() on an unusable interface still returns false.